The skin tests keep their own copy of facts the window already knows. They hard-code the key colour as a literal RGB value. They also list the eight picture buttons themselves, each with a member pointer and its idle and hover picture names. Lately the window builds its controls from a shared description of its layout, which gives each button's name, picture and hover picture and the key colour. So the tests can silently drift from what the window actually does. They should take the buttons, picture names and key colour from that same description, so that a layout change cannot leave them checking stale data.

Today the skin test file holds a `ButtonCase` array: name, a pointer to a `TTikmerOkno` member, and the idle and hover item names ("zam0"/"zam1", "pa0"/"pa1" and so on). It also holds a `KeyColour` constant written as `qRgb(221, 48, 134)`. Several tests are built on these. The hover test walks the array. The background and shape tests compare pixels against the key colour. The UsunZaznaczone strip test and the pointer-leaving test name "pa0"/"pa1" and "zam0"/"zam1" directly. The missing-picture test renames "zam0". The failing-creation test checks that every button in the array is empty. Meanwhile the window code now builds its images from the control table, with `NewImage` taking a `ControlDescription`, and the artwork tests are moving to the shared `::KeyColor` and `DialCenter`. That leaves this file as a second source of truth.

I want the tests to take the list of buttons from the table, through the `PictureButtons()` helper in the shared window-controls test support. The picture names should come from `description->picture` and `description->hoverPicture`, or from `PictureOf`/`HoverPictureOf` where one test targets a single button. The key colour should come from `::KeyColor` through `RedOf`/`GreenOf`/`BlueOf`. I'll name the local `KeyRgb`. That keeps it apart from the `TColor` it is built from, and matches what the artwork tests use.

The catch is finding the live control. The table gives names, not member pointers. I could add a pointer field to the description, but that would tie the shared table to the form class. Instead I look the control up by name among the window's components, with a small `ButtonNamed` helper that walks `ComponentCount()`/`Components(index)` and casts to `TImage*`. The hover test gets an `ASSERT_NE(button, nullptr)`, so a description whose name the window never created fails with a clear message instead of crashing. In the failing-creation test I call `->Empty()` on the result directly. There every button is expected to exist even after a failed step, and a null there would be a real bug anyway. I should check that the window really creates all its buttons before any step that can fail. If it doesn't, I'll need a null guard there too.

The description fields are probably `std::string_view`, while `Expected` and `ItemByName` take `std::string`. So I wrap them in `std::string(...)`. For the missing-picture test I build `idle + "-gone"` from the looked-up name, not from a literal.

Tests that name one button on purpose, such as `window->UsunZaznaczone` for the strip next to Label1 and `window->Zamknij`, can keep using the member directly. Only their picture names move to the table. The strip geometry, 229..231 and the start of Label1 at 232, stays literal. Those numbers are the point of that test. I'll also rename the transparency test to use "KeyColor", matching the shared constant's spelling.

What the tests should pin down doesn't change. Each table button shows its idle picture, then its hover picture while the pointer is on it, and the two differ. Corner pixels are in the key colour and the bear's head is not. The shape mask is exactly the set of non-key pixels. A failed creation leaves every button empty. What changes is that adding or renaming a button in the table now flows into these checks automatically.